The dialog service offers a directory-picking mode and an AskDirectory entry point that no caller seems to need. It adds surface to keep working in both the real and scripted answerers. Drop it, tidy the duplicated scripted-answer handling, and test that unscripted text and file requests are cancelled and counted as unexpected.

Today FileDialogMode has Open, Save and Directory. QtFile switches over all three, and AskDirectory builds a Directory request with an empty filter. I expect no callers, but I still need to grep before removing AskDirectory and the Directory enumerator. Once they are gone, the switch in QtFile covers only Open and Save and needs no default. ScriptedDialogs also repeats the same empty-check, bump `unexpected_`, return-nullopt pattern in `input` and `file`. Separately, `message` pops `buttons_` by hand. PopFront only works on the optional-QString deque.

I'll make PopFront a template that moves the front out and pops it, so `message` can use it for buttons. I'll add one text helper that counts an unexpected request and returns nullopt when its queue is empty, and have `input` and `file` call it. The test should check that an unscripted AskText and AskSaveFile both return no value and raise `unexpected()` from 1 to 3. It should also check that the second recorded file request has Save mode.